Table walks that fail partway currently throw an exception that their callers must catch. Walk failures should instead come back as a status the caller reads. The database class's members should keep raising their own faults on a missing field or tag, so their traps and messages behave as before.

In dbdetail, selectTag is now just the TableWalk free function pulled in by a using-declaration, and needField is an inline call to TableWalk::field. Those throw TableFault, and Fault is only an alias for that type. The QString overload of selectTag forwards to the char* one. TableWalk is becoming an object that records its first failure and clears the engine's error code, with nothing thrown. Once that happens, these helpers would quietly return a null FIELD4*, or leave the order unchanged, instead of raising. The clsDB member traps depend on a throw, and rewriting every member to check a status would be far more churn. So I am giving dbdetail real definitions. Each builds a short-lived TableWalk, makes the one call, and throws Fault carrying walk.status() when walk.ok() is false. Fault then becomes its own struct holding a RunError.

Order matters here. needField has to throw before it returns, so a null field never reaches a caller. A missing tag skips d4tagSelect and still raises. Tests should check that a missing field raises a Fault carrying C4_ERR_ARGUMENT and a missing tag one carrying C4_ERR_TAG, through the QString overloads as well. They should also confirm that the engine's error code is left cleared afterwards.